Two windows each keep their own static hook for opening a web address in the browser. The transmission window has TfrmEnvioInternet::AbreLink, and the main window's help has TfrmPrincipal::AbreEndereco. Each repeats the same "no browser" fallback. Tests have to know which hook to set. Browser opening, and its warning when no browser is available, should go through one common path that tests can redirect in a single place.

Right now TfrmEnvioInternet::abreLink and TfrmPrincipal::acAjudaExecute share the same logic. If their static std::function hook is empty, they call AbreNavegador(u). Otherwise they call the hook and, on false, warn with MensagemSemNavegador(u). So a test that redirects the browser must pick the right class's hook, and the fallback is duplicated. Rather than keep per-window seams, I will have both windows just call AbreNavegador. Test redirection and the no-browser warning then move behind one shared setter, SetAbridorNavegador, declared in foundation/ui/rotinasjanela.h. I still need to check that AbreNavegador keeps warning with MensagemSemNavegador when the opener returns false, since both call sites lose that branch. I will drop the two static members, their definitions, and the "browser" mention in the seams comment.

The tests switch to SetAbridorNavegador and clear it with nullptr in TearDown or in the test body. The transmission test, the help-topic test and the report test fixture all need this. The "Gerar Boleto" test under SemNavegador resets the opener to nullptr and must still see the warning with the slip's address. The help test must still record exactly one address, carrying the topic fragment and the manual host.